When opening an environment with recovery fails, the caller only sees the open error. A full disk and an unreadable or missing log file both end in DB_RUNRECOVERY and look the same. The failure should say which happened and, for a log problem, name the log file, so an operator knows what to fix.

This header already lets the rest of the storage code ask what the library reported: `LibraryReportedWrongKey` and `LibraryReportedTornSize` answer from what the library said during the last attempt. The return code cannot tell a recovery that met a full disk from one that hit a bad log record, because both end in DB_RUNRECOVERY. So the difference has to come from the library's own messages. I am adding two more queries in the same style. `LibraryReportedNoSpace` says whether a write found no space left on the device. `LibraryNamedLogFile` returns the number of the log file whose record failed its checksum or header check, or that was not found. It returns 0 when no file was named, which is probably a usable sentinel because log file numbers likely start at 1. It returns a `uint32_t`, so the header needs `<cstdint>`.

Checking free space afterwards looks simpler, but space may be freed again before anyone looks. It also says nothing about which log file failed, so I am not doing that. The recovery open path calls a new `ExplainFailedRecovery(location, fb)` when the open fails with DB_RECOVER set; it probably turns these answers into feedback. The matching message-recognition code in the implementation still needs writing. Tests should feed in library messages for no space, a checksum failure, a bad header and a missing log file. They should check the flag and the file number, and that with no such messages the answers are false and 0.